Evaluating every ordinary file in the name index builds a full directory-plus-name path string, both in the evaluation and in the sendable check, even when the file is plainly sendable and nothing uses that path. On large indexes this is wasted allocation per file. Skip that work in the common case while keeping refusals and log text unchanged.

Right now evaluate_ordinary_file concatenates file.Directory and line.Name into a path before it calls check_file, then passes that path to refusal_reason and linked_area_refusal. The path is only used to word a refusal. SendableCheck::check_file does the same concatenation up front, although it needs the full path only when it must stat the file through platform::link_status or follow a link with check_link. For a file whose kind is already known from kinds_ and which is regular, the string is built and thrown away.

In evaluate_ordinary_file I will build the path and call both refusal helpers only when check.Verdict is not Sendable::kYes or check.LeadsTo is non-empty. Otherwise why stays empty. This relies on refusal_reason giving an empty reason for a plain kYes, and on linked_area_refusal giving nothing when LeadsTo is empty. I still need to confirm both in those functions before relying on it. Caching the path on FileCheck is the other option, but it keeps the cost. In check_file I will build the path inline at the two places that use it. A test should show that plain sendable files still pass, and that refused files and links into other areas still give the same reasons with the same path text.